The preview canvas has no way to show a mirrored print. Users can choose to flip the print left-right, upside down, or both, but the preview still draws the text and picture the normal way round. That makes it misleading for anyone printing transfers or reading the result through glass. The preview should show each layer, text or picture, mirrored in place inside its own box. Its position must stay the same, and the backdrop and everything outside the boxes must be left untouched.

Right now Canvas::render fills the backdrop and then calls renderText and renderPicture. Each of those works out its own top-left corner from its box in twips, and nothing in the canvas knows about mirroring. I want a mirror setting on Canvas, and the compose side can pass it in through a setter. When the setting is none, render should behave exactly as it does now.

Mirroring the whole finished image would be wrong, because it moves each layer across the canvas. Flipping each layer as it is drawn would mean teaching both renderers about mirroring, and that includes the text line layout. Instead I plan to draw both layers into a transparent image the size of the canvas, placed where a whole-canvas flip brings them back over their own boxes. Then I flip that image once and paint it over the backdrop.

To reflect a box I need its real drawn extent. For text that is the box size in dots. For the picture it is the box trimmed to the picture's size, so I'm moving the picture-size calculation into a helper that both render and renderPicture can use. The two renderers will take left and top as arguments. A box far off the canvas could make the reflected coordinate overflow, so I clamp it well inside the int range. The early returns for a position past the canvas edge should keep skipping layers that can't be seen.

The test needs to prove the point mapping exactly. Inside the box, pixel (x, y) of the mirrored render must equal plain pixel (left+right−x, top+bottom−y) along each flipped axis. Outside the box it must equal the same pixel. I'll also check that the two renders differ, so a mirror that does nothing can't pass. The test runs over text and picture, and for each one over left-right, upside down and both. The picture case uses a 6×5 image trimmed to 5×4 by its box and has asymmetric coloured dots, so the trim is tested too.